At startup, the status strip stays unplaced and shows no status until the timers first fire, about a second after launch. Users see an empty or misplaced strip in that gap. It should appear in place with its first status as soon as startup finishes.

Right now startUp() fills the voice lists, has Form3 load the settings and apply the stored mode, builds the timetable grid, and returns. The strip's status text comes from Form1->Soob(), and its placement comes from Form4->Timer3Timer(). Both run only on timer ticks, so for the first interval the strip is either unplaced or blank. I don't want to shorten the timers or fire them early. The simplest fix is to call the two handlers directly, once, at the end of startUp(), because by then the settings and grid they depend on are loaded.

There is one edge case. Soob() should run only if Timer2 is active, because the stored mode may have left it stopped. In that case the status shouldn't be shown, so I check Timer2->isActive() first. The placement call runs unconditionally, which matches what its timer would do. The header includes for the side panel and time widget are probably needed to reach Form1 and Form4. The startup test should assert that Form1 is visible and that Label1 already begins with "A\r\n" when startUp() returns.